When the pairing prompt goes busy after "Start here" is pressed, its buttons are disabled and keyboard focus jumps to the next control in the window, for example the sidebar. Focus should stay on the prompt instead. Then, once pairing links and the prompt is hidden, focus returns to the page and the card keys work at once.

Today PairPrompt::setBusy disables m_start and m_code right away. If one of them held focus, Qt moves focus to the next focusable widget in the window, which is often the sidebar. The keyboard then lands somewhere unrelated, and after linking the page's card keys don't answer until the user clicks back. My fix is to have setBusy(true) call setFocus on the prompt itself before disabling the buttons. I do this only when the current focus widget is inside the prompt, checked with isAncestorOf(QApplication::focusWidget()), so I never take focus from a control elsewhere. Handing focus to a chosen widget after disabling would be too late, because Qt has already moved it. I also need the QApplication include.

In the test, the harness page has to be the active window and start must have focus, or focusWidget is meaningless. So I activate the page, wait with qWaitForWindowActive, and set focus on start. After the clicks, I assert that QApplication::focusWidget() is the prompt.